Test helpers that write a temporary input file each repeat the same three steps: build a path in the test temp folder, write text or bytes there, and return the path. This happens in several places. A single shared way to do this is wanted, so that fixtures stay short and consistent.

In this file, AsciiNodes builds a *USER block from lines, and BinaryNodes builds one with an NKFTestWriter. Both call NKFTestPath, then write the file with NKTestWriteText (lines joined by NKFJoinLines) or NKTestWriteBytes (w.Data()), then return the path. The parse helpers NKFParseLines and NKFParseBytes repeat the same pattern. I'll add two overloads of NKFWriteTestFile, one taking lines and one taking a writer, next to NKFTestPath in the shared test support. Each one does exactly those three steps, so the caller gets the path in one call. Overloading on the argument type keeps the text and binary cases under one name, and callers don't need to pick a writer function.

The shared source then includes test_files.h itself, and the parse-helper source can stop including it, though other uses there still need a check. Write failures are not reported, same as today; opening the file shows them. The header comment for NKFTestPath should stop pointing at the raw writers. Existing ASCII and binary node tests should pass unchanged, which shows the file contents and returned paths are the same as before.